The compose UI tests expect the status line to be empty whenever nothing needs reporting, such as after moving the cursor or after a shift that does nothing. The frame now gains field tools, with Brush selected by default. Its idle status line is therefore no longer blank: it names the current tool and what its click does. The tests should expect that idle text so they keep checking the right thing.

Two tests in ComposeUiTest currently assert that status() returns an empty string. The first checks after arrow keys at the field's edge. The second checks after a Ctrl+Shift+Left shift that the selection and row contents show had no effect. The frame is getting a Tools menu whose exclusive tool actions start on Brush, and probably a tool controller that writes into the shared status line. Once that is in place, the line's resting content is the tool's description rather than nothing, so a literal "" would fail even though nothing went wrong. The intent of these assertions is still "no refusal or message was reported", and that stays unchanged.

I don't want to hard-code the Brush wording into these tests. Instead I'll add a small helper, toolLine(), that builds the expected text from tool_status(Tool::Brush, session().brush().brush) in core/tool.h. The tests then follow any change to that wording, and to the brush glyph, without breaking. This assumes the frame starts on Brush and that the tool status takes the session's current brush. I should confirm the controller really sets that text at startup and after these key paths. A refusal message must still replace it, and refusals need to keep their own assertions.